Saving through the local storage manager currently does all of its disk work inside the call that asks for the save. On an idle queue that means writing a temporary file, syncing it, renaming it and syncing the folder, all on the frame that saves, and that frame can stall noticeably. I want saves written in the background, with the frame only copying the bytes. Callers should still hear about success or failure on their own thread, in queue order, from the per-frame tick. A load right after a save must return the newly saved bytes. Shutting down with a save still pending must leave the complete file on disk.

Today the header describes the local manager as finishing a request on an idle queue inside the queuing call. The tests depend on that. `SaveWritesExactlyTheTextAndLeavesNoTemporaryFile` expects an auto-removed save to be gone the moment `requestSave` returns. The failed-save cases and the two-process test read `requestHasSucceeded` straight away. So the durable write sequence of temporary file, sync, rename and folder sync runs on whatever thread queues the save, which is normally the game's frame thread.

I will give the manager a writer thread of its own. Each save becomes a job that owns a copy of its bytes, so the request can be removed or reused while the file is still being written. The manager and the thread share the list of jobs, a mutex and a condition variable. That shared state is held by a shared pointer, so a thread that is still ending keeps it alive. The writer never touches the queue. It marks the job as written and keeps its own log lines on the job. `tick()` then logs those lines and completes the request on the queuing thread, in queue order. Running callbacks on the writer would be simpler, but they would race with game code. The save module's callbacks, for example, update its idea of which slot the slot file names.

Loads need care. If a load simply waited its turn behind a pending save, callers that read the result at once would break. If it went to disk, it could read the old file. I will add a virtual `startWaitingLoad` to the base queue that does nothing there. `requestLoad` calls it when the load is not at the head. The local manager answers such a load immediately from the newest pending bytes for that filename, or from disk if there are none. A retry of a load answered out of turn has to be restarted the same way instead of through `startCurrentRequest`, because only the head runs in turn.

Several edge cases need handling. Several saves of one file may be chained: the newest must be what a load sees and what stays on disk, and a middle save may be replaced. A save of another file may sit behind it. A job may be written but not yet reported. A relative filename must be made absolute when the job is handed over, because the working directory may change before the writer reaches it. For teardown, `unSetup` must report every pending save before the pool goes away, and the destructor must wait until the last large write has been renamed into place. Failures have to wait for the tick too, and a retrying save logs its failure and its retry there.

Outside the manager, the existing tests need a way to drain pending work before they check results, so I am adding `finishPending()` and `waitForWriter()` to the manager. The save module can no longer treat the return from `saveToFile` as success. Its slot-file bookkeeping has to move into completion callbacks, and it should remember the slot it last read or wrote so that it does not reread the file.

The new tests should fix the following. Right after queuing, the save is in the running state and pending. After `waitForWriter` the bytes are on disk, but the request is unfinished, no callback has fired and no save line has been logged. A single tick then gives success, one callback and the log order of start, success and "completed request". The load cases should return the last saved text at once and leave it on disk. An 8 MiB save torn down through either path should leave the whole file and no temporary file. The parent-is-a-file failure should give exact failure and retry counts with and without `STORAGE_FLAG_RETRY`. The change-of-folder test should show that the file lands in the original folder.